orin-bench lets the effect run on its own clock, so what a run draws depends on the machine's speed. That makes results hard to compare. It should draw the same frames on every machine, following the host time it sends. It also needs a --version option, like the other tools have.

Today run() sets FX_PASS_TIMES before the plugin loads, because the plugin reads its switches at load time. It does nothing about the effect's clock, so the plugin follows whatever clock it picks by default. The soak tool used to flip this with a raw setenv of FX_DEMO_CLOCK. The render, live and footage-bench tools are moving to the shared useEffectClock helper, so the bench should make the same call with EffectClock::Host rather than set that variable itself. Like the pass-timer switch, it has to happen before the plugin module is opened, so I place it right after the setenv and before the context is created. The bench has no wall-clock mode, so Host is unconditional.

For --version I follow the help branch in main: print versionLine("orin-bench") and return 0. This probably needs a version field in BenchOptions and its parser, which still needs a look. A test should check that --version exits 0 with the version line, and that two runs produce identical frames.